The grid model class has become one large class that owns everything itself: cell storage, file loading, row and column geometry, focus, selection and the hover row. That makes each concern hard to read, test and change, and any edit risks the million-row loading guarantees. I want it split into parts that each do one job, with the model keeping only the grid's operations and the rules that join the parts. Nothing visible may change. Hovering over every row of a loaded book must still leave each row in the loaded buffer rather than copying its text out.

Today this file does the geometry and the selection by hand. SetRowHeight writes into `rows_[row].height`, works out a delta and marks `positions_` stale so prefix sums are rebuilt lazily. `rowTop` and `rowAtY` query that structure, while `colLeft` and `colAtX` walk `cols_` summing widths. The `visibleRowAfter/Before` and `visibleColAfter/Before` helpers find the neighbouring row or column that has some size. Focus lives in `focus_`, the selection is a vector of ranges that `IsCellSelected` and `selectionBounds` scan, and the hover row is tracked in `hotRow_`. None of it depends on cell text, so it can move out.

The header is being reorganised around parts: a cell store, a loader, a layout and a selection object. In this file that means holding a layout member for heights, widths and positions, and a selection member for focus, ranges and the hover row. The pure queries (`GetRowHeight`, `GetColumnWidth`, `rowTop`, `rowAtY`, `colLeft`, `colAtX`, the visible-neighbour helpers, `IsCellSelected`, `selectionBounds`) leave this file. They probably become thin forwards in the header or move into the layout and selection. Callers such as `FitColumnsToText` keep using `GetColumnWidth`. The includes for `Gbk`, `Prompt`, `<cstring>`, `<optional>` and the detail header go too. Reporting load failures through a `Prompt` is being replaced by returning a `FileResult`, so the model no longer needs it.

What stays here are the rules that join the parts. SetRowHeight keeps its own bounds check against `GetRowCount()` and a negative height. It returns early when the layout already has that height, and otherwise sets it and calls `layoutChanged()`. SetColumnWidth lets the layout validate and only calls `layoutChanged()` on success. `AutoSizeColumn` writes its measured width through the layout, without `layoutChanged`, as before. `SetFocusCell` keeps snapping a column below `fixedCols_` to `fixedCols_`. It also keeps the early return when nothing moves, still calls the changing and changed callbacks around the update, and still returns the previous focus. `SetSelectedRange` used to clear and call `AddSelectedRange`, which ignored invalid ranges and invalidated once. The selection's replace operation needs the same meaning, followed by a single `Invalidate()`.

HoverCell is the delicate part. Its old rules were these. It reads the colour of the hovered cell before recolouring anything. It does nothing visible when the row has not changed or when there was no previous hover row. It never lights row 0. It restores the old row only if it is still below `GetRowCount()`. In every case it remembers the new row. I want the selection to own the hover row and report what to do. That means whether anything changed, which row to light (negative for none, which covers row 0), and which row to restore. The model then does the recolouring and invalidation. The restore bound against the row count stays in the model, since only it knows how many rows exist now.

The alternative of keeping geometry inside the model and just tidying it would leave the class as big as before. Moving the colour writes into the selection would tie it to cell storage, so it only decides rows and the model paints.

Tests should pin down behaviour, not structure. The existing hover test must still pass: colour moves between data rows and never onto the title row. A new test should hover across every row of a few-thousand-row loaded book, twice, after setting name icons on each row. It should check that the materialised row count stays zero and that the last row has the hover colour while the row before it does not. It should also check that every row's texts still match a plain load. Editing one text should materialise exactly one row. `LoadFromFile` tests should switch to checking `.ok()`.